This header, which declares the pose-stage state and the two-template verification entry points, does not match what the project's code formatter produces. Its trailing comments are padded inconsistently, and the declaration of VxVerifyTwoTemplate wraps earlier than the configured line width allows. Running the formatter on it therefore produces a noisy, unrelated diff, and a formatting check on the tree would flag it. The header should be exactly what the formatter emits, so that later edits show only real changes. Nothing about the declarations or their behaviour should change.

The declarations here are fine as code. The problem is only their layout. In VxPoseStageState, the trailing comments on m, ov, U, r, margin, thrA and thrB are all pushed to one shared column, as if they were a single block. But recallMode sits between r and margin and has no comment, so the formatter treats these as two separate runs: m through r is one, margin through thrB is the other. Each run gets its own column, and that column is set by its own longest declaration. The comment after VX_KEPT_PAIRS_MAX carries one extra space before the slashes. The VxVerifyTwoTemplate prototype breaks after its H parameter, even though recallMode still fits on the first line within the limit. The formatter pulls it up and leaves only altArg on the continuation line.

I will run the project's formatter on the file and accept its output as it is. I won't hand-align the comments into a style I like better, because that would just drift again on the next formatting pass. The sibling sources get the same pass: the verify-two-template implementation, the identification code and its header. Otherwise the tree stays only partly formatted.

This is whitespace only. No identifier, type, default value, constant or parameter order changes. VX_KEPT_PAIRS_MAX stays 50, thrA stays 6, thrB stays 15, and the VxVerifyTwoTemplate signature keeps all five parameters in order. Existing callers and any installed matcher are unaffected. A test should show that the build and the existing matching tests behave the same as before. It should also show that running the formatter a second time produces no changes in these files, so the formatting holds.